When a message fails to send while the chat window is covered (by the photo album, the camera or a card), the failure is never noticed. Back in the chat, the row's spinner keeps turning forever instead of showing the failure. Send failures should reach the window whether or not it is on screen.

Today viewWillAppear registers for ChartSendTimeouts::kSendFailureNotification on m_shownObserver, alongside "receivedAMsg". That token is recreated on every appearance, and it is probably dropped when the window is covered. So a failure mark posted while the album or camera is up is lost. Coming back from the album does not rebuild the rows. Nothing then re-reads the failed state, and the spinner on that row never stops.

The fix is to move the failure observation into the one-time block guarded by m_appearedOnce and attach it to m_lifeObserver, so it lives as long as the controller. "receivedAMsg" stays on the per-appearance token, because each event should still reach the window only once. I need to check that sendFailureWith behaves when the table is off screen. A test should post the failure notification while another view covers the chat, then return and expect the row to show the failed state. It should also confirm that repeated appearances do not deliver the failure twice.